The C++ sources no longer match the project's formatting rules. In this file, the `--split-at` option entry in `kProjectorOptions` and the script-opening call in `RunSim` are laid out differently from what the formatter produces, so a format check flags the file. The code should be reformatted to the formatter's output, with behaviour left exactly as it is, so that formatting checks pass and real edits stay easy to read in review.

Two spots in this file are out of step with the formatter. The `--split-at` entry spreads its lambda over several lines, and the formatter wants it packed differently. The `script.Reset(...)` call in `RunSim` puts its whole ternary on one long line, which goes past the column limit. The formatting changes in the other files suggest the same pass is being applied across the project, possibly after a column or style setting changed. I will take the formatter's output exactly rather than hand-tune the layout, even though the new `--split-at` layout looks odd next to its neighbours, because any manual tweak would just be flagged again on the next check.

Nothing about behaviour changes. `ParseNumber` keeps its bounds of 1 to 1024 for `--split-at`. A script argument of "-" still duplicates `STDIN_FILENO`, and any other path is still opened with `O_RDONLY | O_CLOEXEC`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave this file as it is.